The benchmark gives no way to see which cases it scores or what keys their cached decodings sit under. I want an opt-in option, set through an environment variable, that writes the cases and their keys out to a file. That makes it possible to check which cached decoding belongs to which case.

Right now the benchmark keeps its decodings in the cache folder under DecodingsFile, "decodings-v6.txt". Each line there starts with a key made of the file name and the phones. After the first run it only scores. I have no way to list the cases it runs or the keys they map to. That makes a mismatch between a case and its cached line hard to track down. I am adding an environment variable, LJT_BENCH_CASES=file, which writes each case and its key in the same format the decodings file uses. That way the two files can be compared side by side. I am not adding a command-line flag like "--sounds" or "--tune", because this is a debugging aid and should not change how a normal run behaves.

Producing the cases listing probably means the way keys are built has to change too. If so, the old cache would no longer match, so I am bumping the name to "decodings-v7.txt" to make stale decodings be ignored rather than misread. The header comment needs to mention the variable. A test should check that setting the variable writes one line per case whose key is the same as in the decodings file. It should also check that leaving it unset writes nothing.